When the server ends the database session partway through a dashboard count, the dashboard should count nothing. The user should get one message, in their own language, saying the connection was lost and restored and the action was not done, so they can repeat it. The table should keep the figures it showed before the refresh. A count built from only the rows that arrived before the cut would look like real data while being wrong. Nothing in the dashboard tests checks this case yet, so it can regress without anyone noticing.

The dashboard tests already cover a refresh cancelled in the wait dialog, which must leave the table as it was. A lost session in the middle of a read is a different failure. Some rows have already reached the reader when the stream breaks, so the danger is a partial tally. That tally would replace the good one, or the user would see a raw driver error or several messages. I want a test that recreates this on PostgreSQL (it skips elsewhere) and asserts what the user sees. I will use the startedAndFinishedStages dashboard, whose count reads the stages table, s_content."Этапы".

To make the cut happen mid-stream, I insert 4000 stage rows and keep their codes from RETURNING. That is enough that the rows before the held one really get sent. The new support helper holdReadAtRow then puts a row-level-security policy on the table. The policy sleeps on the code at position 3000, and the helper turns sorting off so an index scan streams rows before it reaches that one. I take SessionEnder on the connection's backendPid, refresh, and wait for the ender to finish. A qScopeGuard releases the hold and deletes the inserted rows, so later tests see the table as it was, even if an assertion fails.

The test records the table before the cut and clears the recorder before the refresh. It then pins three things. Exactly one message is recorded. Its hint is exactly "Соединение с базой данных было потеряно и восстановлено: действие не выполнено, повторите его." And the table rows match those from before the refresh. The record-set test elsewhere allows a silent re-read when no row had been handed on yet. Here I expect the failure path, because this read is held well past its first rows.